When platform staff change something a merchant owns, such as linking an account, creating an ad unit, saving a mediation rule or approving a placement proposal, the resulting change marker never shows on that merchant's revenue chart or on its agent's. The audit entry is filed under the platform, not under the enterprise whose object changed. Markers should follow the owner of what changed, and never appear for other tenants. There is also no way to take an ad unit out of serving and back. Doing so moves revenue, so a real change should be audited and show as a marker. Setting the state a unit already has should record nothing.

Today every write route in the supply routes records its audit entry with `audit(c, ...)`. That call ties the entry to the caller's context rather than to the object's owner. For a merchant editing its own units the two agree. When platform staff act on a merchant's unit, the entry lands under the platform. The change-marker query then scopes non-platform callers to their own subtree, so the merchant and its agent never see the event. Older entries written this way, by platform staff before owners were recorded, should stay the platform's alone. I won't rewrite history. I'll only fix new writes.

The fix is to pass the owning enterprise explicitly, using `audit_owned(c, owner, ...)`. Each route already has the owner at hand or can fetch it cheaply. Account linking has `owner`. Ad unit creation reads `enterprise_id` from the account row it just loaded. For the mediation rule save, `visible_ad_unit` already returns the unit row, and its result is currently thrown away, so I'll keep it and read `enterprise_id`. For the proposal decision, the select joins `ad_units` but returns only `p.*`. I'll add `u.enterprise_id AS unit_owner` to that select, not do a second lookup. The alternative would be to change `audit` itself to guess an owner from resource type and id. That would mean a lookup per resource kind inside a generic helper, and it would break for callers whose resource isn't a table row. Passing the owner where it is already known is simpler and explicit.

For serving control I'll add a POST route on `/monetization/ad-units/{id}/enabled`. It is guarded by `kInventoryWriters` and reads a required boolean `enabled`. The unit comes through `visible_ad_unit`, so callers outside the subtree get the same not-found behaviour as elsewhere. The route compares against the stored `enabled`. Only when the value actually differs does it update the row and audit `ad_unit.enable` or `ad_unit.disable` under the unit's owner. The detail carries `from`, `to` and `network`, so the trail shows which states the unit moved between. An idempotent call still returns 200 with the current unit. It writes no audit row, so repeated toggling from a UI doesn't flood charts with no-op markers.

Elsewhere, the marker query's action list needs the two new actions and Chinese texts for them ("停用了广告单元" and "启用了广告单元"). The unified audit log must also accept and show them. The platform proposal audit keeps its `openclaw-runtime` source argument, now passed through `audit_owned`. I'll need to check that `audit_owned` has that same trailing parameter.

Edge cases to watch. `u["enabled"]` is stored as an integer, so I compare `!= 0` rather than reading a bool. The `network` in the detail comes straight from the unit row. A request body without a boolean `enabled` should be a 400 from `req_bool`. A unit from another tenant should 404 before any write happens.

The test should have platform staff disable a Bluebird unit, repeat the disable, disable a Dune unit, save a mediation rule and re-enable the Bluebird unit. Then the merchant's markers should be exactly disable, rule save and enable, in order, with the platform admin as actor. The agent should see the same three, Dune only its own disable, and platform all of them. A pre-existing platform-owned `ad_unit.create` entry must not leak to the merchant. The audit trail for `mon_ad_units` should list each real change with its `to` value and no entry for the no-op. Rejections for a bad body, a foreign tenant and a role without inventory write rights are worth pinning too.